The latency benchmark measures sign-in and every later step as if all users share one database role. It connects with a single login and only runs the MANAGER lookup. An office's real server works differently. Each officer has a database role of his own, the workstation first connects as a restricted gate role, and sign-in opens a second session as the officer. The benchmark therefore hides the cost of that second connection over a slow link, and it runs everything under the wrong privileges.

The benchmark should measure that real setup by default. The old single-role run should stay available on request for comparison.

Today `main` makes sure corvane_bench exists and that the demo manager row is there. It then points the latency relay at that database, builds a connection string by appending the relay's host and port, and hands it to `Bench`. In `Bench::round`, the timed "02 sign-in" step runs one statement, `SELECT mCode, mPassword FROM MANAGER WHERE mCode=?`, and checks that one row comes back. Nothing ever reconnects. Every later step, including transfers and reports, runs as the same login role that opened the session. That is not how an office server is configured. The sign-in figure leaves out a whole connection handshake, which is the part most exposed to added round-trip time.

I don't want to turn corvane_bench itself into an officer-secured database. bench_server and the plain comparison both expect it as it is. Instead I'll clone it once with `CREATE DATABASE corvane_bench_officers TEMPLATE corvane_bench`, run against the postgres maintenance database, and secure only the copy. The securing logic presumably already exists for real offices, so I'll reuse it from tools/officers.h rather than writing role DDL here. On first creation I call `officers::secure` and then `officers::setPassword` for the demo user with the shared password, which I'm making a constant so the manager row's hash and the role password can't drift apart. On every run, new or existing copy, I ask `officers::gateRole` for the role the workstation starts as and append `user=` with it to the relay connection string.

Inside the timed sign-in step I follow what the sign-in dialog probably does. First `frmDm->officerSignIn()`, then look up `corvane_login_role(mCode)` for the demo code, then `frmDm->signInToServer(role, kPassword)`. That last call can throw `DbError`, so I catch it, print its log text, and mark the round failed rather than letting the exception end the whole run. I need to close the query before reconnecting, and I read the role out before closing. `Bench` gets a flag for the mode so the plain path keeps exactly its old single statement and early return.

A few edge cases. Cloning from a template fails if anyone is connected to corvane_bench, and `ensureDatabase` has just used it. The `pgengine::Connection` for the manager insert is scoped, so it should be closed by then. I still need to check that nothing else keeps a session open on corvane_bench. If securing fails partway after the copy is made, the next run sees the database already exists and skips securing. I'll accept that for now and report the error clearly, though dropping the half-made copy may be worth adding later. Because the copy is only made when absent, a demo user inserted into corvane_bench afterwards won't reach it. Since the insert runs before the copy, a fresh copy always has the user.

The relay upstream now comes from the officers database string rather than the direct one, so the socket path and port must parse the same way. `upstreamOf` should handle it, since both strings come from the same admin prefix. Whether the database is copied or not, I print a line naming the mode so results from the two modes can't be confused. `BENCH_LATENCY_PLAIN=1` keeps the old behaviour, and the header comment must describe both modes.

For checking, a run against a fresh server should create and secure the copy and then sign in successfully at every RTT. A second run should reuse the copy without re-securing it. In officer mode, sign-in should visibly grow with RTT by about one extra connection's worth of round trips. Later steps should still succeed under the officer's privileges, which tests whether the role has the grants the benchmark's work needs. The plain mode should produce the same figures as before.